When a seek grows a file's logical size past what is on disk, reads into that gap fail or go wrong. A mapped view can be read past its end, and direct or cached reads that find no bytes report an error. Those never-written bytes should read as zeros, and mapped files should not be read beyond what was actually mapped.

Today FileReadWrite sends any read on a mapped file straight to FileViewTransfer. It checks the range only for writes, and against rec->size. A seek can raise rec->size after mapping, so that check means nothing for a view: the view only covers the file as it was mapped. The record needs to remember how much the view covers, as viewSize, and FileUnmapView has to clear it. The cache flush should pass viewSize to flushView instead of rec->size. FileReadWrite already unmaps on writes, so I move that logic into one helper that unmaps for any transfer that would leave the view. FileReadLine uses the helper too, since it can read through the view.

Once unmapped, the direct path treats a read that moves zero bytes as an error. The cache load treats got == 0 as failure. Both are wrong when the position is at or past the on-disk size. I declare FileBeyondDisk in the header, which asks the OS for the real size. A short direct read there is zero-filled, and a cache load that got nothing is accepted. Tests should read across the old view end after a growing seek, and a read starting past the disk end through both the direct and cached paths, expecting zeros and no error.